The GPU benchmark mode and `--gpu` mining both stop with a placeholder saying GPU support is not built yet. They should instead run the real card step and, when the card count fails, name the actual cause. An old NVIDIA driver is the common case, and the message should tell the user what to update. Unknown arguments to `--benchmark-gpu` should be named in the error rather than ignored.

Today the program test expects `--benchmark-gpu` to print "  GPU benchmark is not built yet" and exit 2. Extra arguments after `--gpu-benchmark`, such as `--digest`, produce the same message, so a typo and a missing feature look alike. The mining start path does the same with "--gpu asked for but not usable: GPU support is not built into this release yet". Once the real card step is wired in, these placeholders should become the real diagnoses. The most useful one is a device count that fails with cudaErrorInsufficientDriver, code 35.

In the program test no card code is linked, so the count presumably fails like an old driver's. The expected text becomes the three-line driver message: CUDA 13.3 needs driver 580 or newer, and the card itself is fine. The benchmark's argument check must run before any card work, so `--digest` reports "unknown GPU benchmark argument '--digest'" with exit 2. In the mining test I drive the software card through `softcard::imposta_errore_conteggio` and reset it with `softcard::azzera` before and after. The tests should pin the exact wording, the indentation of the continuation lines, the exit code 2, and that `--gpu` still refuses to fall back to the CPU on its own.